The arithmetic coder now encodes into a growing memory buffer and decodes from a span of memory instead of working on `FILE*` streams with built-in 64 KiB blocks. This helper's file round trip (`encodeTo` and `decodeAndCheck`) still calls it the old way and no longer builds. It needs to keep writing the coded image to a file and reading it back for comparison, with the same file contents as before.

Today `encodeTo` hands the open output file to `startEncoder`, and `flushEncoder` reports whether any block write failed. `decodeAndCheck` gives `startDecoder` the input file and lets the decoder refill its 64 KiB block. The model and both coder records are `static` because the coder records used to embed those buffers. With the new records holding only pointers and counters, ordinary locals are fine, and `static` only made the functions non-reentrant.

For encoding, I start with no lead bytes and treat a false return from `startEncoder` like the other setup failures. After `codeImage` and `flushEncoder`, I take the buffer with `takeEncoderOutput`, write exactly `size` bytes, and free it. Success requires the flush to report no out-of-memory, the `fwrite` to be complete, and `fclose` to succeed. For decoding, the decoder now needs the whole stream in place, so I read the file into a vector in 64 KiB chunks, close it, and only then decode. An empty file gives a zero-length span, possibly with a null data pointer; `startDecoder` guards against offsetting that, and the decoder sees 0xFF past the end as before. A test should check that the pixels still round-trip through a file, and probably that the file bytes match what the file-based coder produced.